A shape file longer than the read limit is cut off mid-line. The broken fragment is then read as one more number, so the shape can end up with a wrong final corner. The read should instead end cleanly at the last complete line, as an early end of file.

Right now `read` asks the file for its size and reads the smaller of that size and `limit`. Files that report no size get `limit` outright. It then hands the bytes straight to `parse`. When the file holds more than that, the cut can fall inside a number. `parse` has no way to tell "12" from a truncated "1234", so it treats the fragment as a real value. I could raise the limit or teach `parse` about partial input, but either way a cut remains somewhere. The simplest fix is to trim the buffer before parsing.

Only when `file.atEnd()` is false after the read do I cut the buffer back to just past its last '\r'. A file that exactly fills the limit stays whole. If no '\r' appears at all, `lastIndexOf` returns -1, so the buffer becomes empty and parses as an early end. For sequential devices such as pipes, whether `atEnd()` gives a reliable answer still needs a look. A test should feed a file larger than the limit with a line straddling the cut. It should check that the last corner comes from the last whole line, and that a file within the limit parses unchanged.